Switching the view's language does not reliably re-show the query. Today the texts already on screen are looked up in Japanese↔English tables and swapped for their counterparts. Any text the tables do not hold stays in the old language. Where two different texts read alike in one language, the swap back can pick the wrong one. Tab labels, skill lists, race pairs and the recipe list should all come out right in the new language, whichever way and however often the user switches. The view's sources should also sit together in one place rather than being spread over several subsystem folders.

At present `retranslateShownTexts(previous)` walks the controls and passes each shown string through a `Vocabulary`. That is a pair of hash maps built once from every demon label, skill name, race name, race-pair line and recipe line. A string it does not find stays as it is. The maps are filled with `emplace`, so when two Japanese texts share one English text, the reverse map keeps only the first. The comment in the vocabulary code already admits this for labels: English full and holder labels read alike. Going English to Japanese can therefore turn a holder label into a full one, or the other way round, and nothing in the shown text tells them apart.

The root cause is that the view translates strings when it should re-render meanings. So I replace `retranslateShownTexts` with `showQueryAgain(previous)`, which makes every text anew from what it stands for. For most controls the meaning is already at hand: the current demon and race live in `state_`, and the result lists hold demons and race pairs. Two things are not recorded anywhere. One is which demon each tab label names. The other is whose recipe the recipe list shows, or whether it shows the no-recipe line. I add `tabs_.labelled` and `results_.recipeOf` for these.

Keeping those two in step is the real risk, so every write goes through one path. Tab labels change only via `insertTab`, `relabelTab` and `deleteTab`. Each of these edits the tab control and `labelled` at the same position together. `RelabelCurrentTab`, `MoveTabLeft`/`MoveTabRight`, `DeleteLeftTab`/`DeleteRightTab`, `CloseTab` and the open-in-new-tab path all switch to them. I rename the button handler `OpenInNewTab` to `InsertTabAfterCurrent`, because it sits beside the lowercase `openInNewTab` that returns a bool, and the two names were too easy to confuse. On the recipe side, `showRecipeLines(demon)` sets `recipeOf` and fills the list. It does nothing for a demon without a special recipe. `showNoRecipeLine()` resets `recipeOf`. `showRecipeLines` feeds from `recipeListTexts()`, so the first showing and a re-showing of a recipe use the same code. `skillTexts(demon, which)` does the same job for the skill lists, which is why the header now needs `data/skills.h`. The vocabulary tables go away entirely, and `racePairLine` no longer needs to be declared here, since it probably only served the race-pair vocabulary.

There are edge cases to watch. A tab delete must erase the matching `labelled` entry before `removeRecord` shifts the records. A move relabels position t with the neighbour's demon, so `labelled[t]` must follow the same change. When `recipeOf` is empty, `recipeListTexts` must return the no-recipe line in the current language. A list or combo with nothing shown must stay empty after the switch, and the selection must be kept, as `refill` does now.

At the same time I move the class's files into `view/`, with one file per subsystem, and change the includes to `view/result_lists.h`, `view/working_state.h` and `view/tab_table.h`. I update the comments naming each operation's file to match. The private `listMaterialPairs` overload that takes a `FilterSettings` also goes. I still need to check the build files and every include of the old paths.

Tests should do the following. Open tabs for a demon whose English full and holder labels read alike, then switch to English and back, and check that each tab label equals `tabLabel` of the right demon. Check the recipe list both for a demon with a special recipe and for one without. Check skill and race-pair lists after several switches. Finally, confirm that `labelled` matches the tab control after inserts, moves, deletes and closes.